Time-file loading for a pay period still reports its errors through the older IoResult type, while the code around it now uses Result. LoadPayPeriod and its record window mix the two, and they thread one "read" variable through several checks. The pay-period path should report errors through Result, the same way the rest of the file code does. The messages and behaviour should stay the same.

LoadPayPeriod opens the time file through FileStore::Reader and keeps an IoResult named read. It overwrites read with a failure when the file is larger than MaxTimeFileSize or when HoldsWholeRecords says the file does not hold whole records. It returns read if that is false, and later returns the IoResult kept by RecordWindow when reading a record fails. Reader::open now hands back Result<>, so this bookkeeping no longer fits. I want early returns instead: open fails → return opened.error(); size too big → Failure(TimeFileTooLargeMessage); wrong length → Failure(TimeFileLengthMessage). The order of these checks and their messages stay as they are. RecordWindow's m_result and its result() accessor become Result<>, and the caller tests failed() and returns error().

The size check runs only after a successful open, as it did before, so it never reads size() from a reader that did not open. RecordWindow's fill probably assigns readAt's result to m_result, so readAt has to return Result<> as well; that still needs a look. Tests should pin down three cases: an oversized file and an LF-ended file give their exact messages, a missing file gives the open error, and a good file yields the same clsTime as before.